Test fixtures repeat the same setup by copy and paste. The value-controls fixture has its own temporary settings-file wiring through the global `oreg` store, and two button test files each define identical enter/leave hover helpers. Sharing this setup would keep the fixtures from drifting apart.

Right now `ValueControlsTest` derives straight from `::testing::Test`. In `SetUp` it initialises `oreg` once, using a program file inside a static `QTemporaryDir`, and then points `subst_ininame` at a `settings.ini` in a per-test `QTemporaryDir folder`. `TearDown` calls `oreg.free()`, clears the ini substitution and resets the locale to C. Other fixtures probably need exactly this settings isolation, so I am moving it into a reusable `TempSettings` base in `temp_settings.h`. `ValueControlsTest` then keeps only what is its own: the locale pinning. Its `TearDown` must still call the base `TearDown` before it restores `QLocale::c()`, or the settings are never freed.

The copied `send_enter`/`send_leave` helpers in the two button test files get the same treatment and move into a shared `hover_events.h`. No behaviour should change. The existing comma and period locale tests should pass unchanged. They should still see a fresh settings file each time, and the locale must not leak between tests.